The program's message boxes are about to go through one shared dialog seam that tests can replace, and tests will no longer swap out each module's own hook. The form tests here click through real QMessageBoxes using their operator helper. They must keep seeing and answering those real boxes, not have the questions quietly swallowed.

TOperator polls with FPoll for each QMessageBox that opens and keeps it in FLast. It answers with the next entry in FAnswers, presses Escape when none is left, and records each box's text in order. That only works if the program actually shows a QMessageBox. Once dialogs go through a common seam that tests probably stub out by default, these forms would never open a box and the operator would have nothing to click.

I could wrap each test body in a scoped guard that brings back the real boxes, the way the Korvel512 and console tests do around their clear-memory step. But every test that builds a TOperator means to click through real boxes. Holding the guard as a member ties it to the operator's lifetime. I'll declare it ahead of FPoll so it is constructed first and destroyed last, which keeps the real boxes in place for as long as the poll timer can fire. I'll note this in the class comment. The existing tests should still see the same box texts in the same order, and still Escape any box they have no answer for.